The Win32 and wlroots implementations of ActiveWindowSource are called Win32ActiveWindow and WlrActiveWindow. Those names hide the interface they implement and don't match what the code calls them ("source"). Rename both, along with their headers, so the names say which interface each one implements.

Today the Win32 backend class is Win32ActiveWindow, declared in Win32ActiveWindow.h. SystemPlatform::Backends holds it as a member named activeWindow. In wWinMain, the code casts system.platform().activeWindow down to Win32ActiveWindow& so that onDisplayChange can call displayChanged(). The wlroots backend has the same naming, WlrActiveWindow, and its Output, Toplevel and Listeners nested structs are qualified by that name. Both classes derive from ActiveWindowSource, and the header comment and the static `current` pointer already describe the object as "the source". Only the class and file names lag behind.

This is a pure rename with no change in behaviour. I am renaming the class and its header rather than adding an alias, so that only one name remains. Every place that includes or qualifies the old name has to follow: the include and static_cast in wWinMain, the SystemPlatform backend, the .cpp definitions, and the wayland file's nested-struct qualifiers and static_casts. Where the longer name shifts the onEvent parameters, their indentation needs realigning. The existing gtest gets the new suite name and header but keeps the same checks. The build passing, plus that test, is enough to confirm nothing else still refers to the old names. The build lists probably need updating for the moved files too.